The review window tests still rely on process-wide message presets and a global reset of program state before and after each test. Message checks compare icons as one-letter strings and sometimes glue the title and icon together, so a failure says little about which part is wrong. The comparison run also reads the booklist from hidden global state. The tests should work against the test session's own services and booklist, so each test stays independent without manual resets. Icons and answers should be checked as typed values, and title and icon separately.

Today the fixture calls ResetProgramState in SetUp and again in TearDown, queues answers with PresetMessageAnswer(MessageOk) or (MessageYes), and inspects what was asked through MessageRequests(), whose icon is a string such as "I" or "!". The first test even checks title + icon against "Review matchesI", which hides which half failed. The comparison helper RunComparison receives only the data folder, the MARC path, an empty option set and the services, so the booklist it compares against comes from somewhere global.

The cause is that message presets and the booklist are program-wide state. Every test has to clear them on both sides, and any test that forgets leaks queued answers or recorded messages into the next one. The other desktop tests, for the main window, printing and new books, are moving the same way: their fixtures drop the reset calls, and they route messages through the session's test services. This file has to follow, or it will keep including platform/qt/presets.h and calling helpers that are going away.

So I queue answers with TestSessionServices().PresetMessageAnswer(MessageAnswer::Ok or ::Yes) and read back TestSessionServices().ShownMessages(), whose entries are TestServices::Message values carrying typed MessageIcon values. I pass TestSession().booklist as the first argument of RunComparison, so the comparison uses the booklist that StartMainWindow loaded for this session. The printer header include becomes platform/printer_device.h, in line with the other test files. I could keep the string icons and just swap the accessor, but the enum comparisons are the point: MessageIcon::Information and MessageIcon::Exclamation cannot be confused with a stray character. Splitting "Review matchesI" into a title check and an icon check makes each failure readable.

The removal of the resets depends on the session being fresh for each test. I expect that TestSession() and its services are rebuilt or cleared between tests by the harness, as the other fixtures now assume. I still need to confirm that, because otherwise the queued Yes/Ok answers from one test could satisfy a prompt in another. The nested WhenShown callbacks poll ShownMessages().size() == 2 before going on. That count has to start at zero for each test, which again relies on per-test isolation. The nesting gets re-indented, but its logic stays the same. Two answers are queued before the first "not a match" click. Once the second message appears, the output file is rewritten and one more Yes is queued. The final wait is for a single remaining row.

The assertions should pin down the same behaviour as before, now in typed form. Without a comparison, F6 opens no review window and shows exactly one message, titled "Review matches" with the information icon. In the longer test, the caption first reads "3 matches: 2 to check". The encoded cells read as expected, including "sé". Taking back the two Holes rows together asks about "2 selected matches", then warns that the output "has changed since the comparison" with the exclamation icon. In total three messages are shown. The caption ends as "1 match: 0 to check", and OUTPUT.MRC ends up holding only Stanley's record slice.

Beyond this file, RunComparison's callers elsewhere need the booklist argument. The other test files make matching edits: PrintListControl and PrintOnChosenPrinter now take the services, and FillBookList takes the booklist and filters. I will check that nothing else in the test support still reaches for the old presets header.